When two copies of the setup start at about the same time, both can find no log and both try to create one. The one that loses the race fails to open its log with "file exists" and so runs without a log. Each run should get a log of its own even in this race, and the earlier run's file should be kept as the previous log, not lost.

Today `create_log_file` makes one pass. It runs `lstat` on the path, and if the file there is a regular file owned by our effective uid, it renames it to `path + ".1"`. It then opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. If another setup creates the file between our rename and our open, the open fails with EEXIST and we report an error, even though nothing is wrong with the folder. The exclusive open and the ownership check have to stay, because the temporary folder may be shared. So I can't drop `O_EXCL` or open an existing file to append to it.

My plan is to wrap the lstat, rename and open in a loop. On EEXIST we try again. The next pass sees the other run's file, which is regular and ours, so we move it aside to `.1`. Its writer keeps its descriptor open, so it goes on writing into the renamed file. We then create a fresh log. Any errno other than EEXIST still returns at once. The loop is capped at 3 attempts, so a file we will not move aside, such as a symlink or a file owned by someone else, still ends in an error rather than spinning forever. A test could start two setups together and check that both logs exist. That test is probably hard to make deterministic, so it needs a look before I commit to it.